Three simulator programs each carry their own identical copy of the lowercasing helper and the COM-port name check. Any fix or change to what counts as a valid port has to be made three times and can drift between them. Each program should check port names with one shared definition.

Today this program defines Lower and ValidPort in its anonymous namespace. ValidPort accepts a name of at least four characters whose first three letters, lowercased, are "com" and whose remaining characters are all digits. The same two functions appear word for word in the other two simulator programs. I am moving them into a shared sim header, program_args.h, under qel::sim. In this file I bring them back in with using-declarations inside the anonymous namespace, so every existing unqualified call keeps working with no edits at the call sites. One of the other programs already has `using namespace qel::sim`, so I need to check that the local using-declarations do not clash there.

The shared versions should keep the exact behaviour. That means they still cast through unsigned char before calling tolower and isdigit, and they still reject a bare "com". The build must also compile the new source into each program's target. A unit test for the shared ValidPort should pin down that "COM1" and "com12" pass, and that "com", "com1a" and "xcom1" fail.